The USB camera lookup helpers each carry their own copy of the same scan over the camera table. The copies differ only in which fields they compare. Every new kind of lookup means copying the loop again, and a fix to the scan has to be made in four places. The scan should be written once, and each lookup should state only its condition. Every lookup must keep its current result and must still work at compile time.

Today find_usb_camera, find_usb_vendor, find_model_product and find_model_variant are all constexpr. Each walks kUsbCameras in order, returns a pointer to the first row whose fields match, and returns nullptr if none does. The only real difference between them is the predicate: vid and pid, vid alone, model and pid, or model and variant. The duplication is harmless now, but it is noise, and it invites drift if one copy gets changed.

I'll put the loop in a single constexpr function template that takes a callable and returns the first row it accepts, or null. Each finder becomes a one-line call with a lambda that captures its arguments by value. Lambdas are implicitly constexpr since C++17, so the finders stay usable in constant expressions. Passing a function pointer would not work, because a function pointer can't carry the captured vid, pid, model or variant. A template parameter keeps the call inlinable.

The semantics to preserve are first-match order and null on a miss. find_usb_vendor depends on "first row of a vendor", and usb_camera_rows_agree probably makes that row representative. The new function has a generic name, so I'll keep it in the platform namespace next to the table. The public finders keep their signatures, so callers probably need no changes, though I should check for any other hand-written scans of kUsbCameras that could use the shared function too. Tests should pin down each finder at compile time with static_asserts: a known vid and pid pair, an unknown pid, a vendor's first row, and a model and variant combination that is absent.